When Kelvane is started to open its window and there is no usable display, Qt prints a long page of advice and then aborts the process. That leaves a crash-style exit and sometimes a core dump, and the one fact that matters gets buried. This happens both when neither DISPLAY nor WAYLAND_DISPLAY is set and when a display is named but cannot be reached. The wanted behaviour is a single line on standard error starting "kelvane: no display to open the window on:" that gives the reason, then exit status 1.

Right now main() returns early only when the command is a refusal and the run is windowless or HasScreen() is false. In every other case it goes straight on to build QApplication. If there is no screen, Qt's platform plugin fails inside that constructor and reports a fatal message, and the default handler turns that into an abort. So the no-display case, which is the common one, goes through Qt's own failure path. I can catch it earlier. When HasScreen() is false after the refusal check, I print the one line with the reason "neither DISPLAY nor WAYLAND_DISPLAY is set" and return 1, and I never construct QApplication.

That check misses the case where DISPLAY is set but the server cannot be reached. The failure only shows up inside the QApplication constructor, so I install a message handler just for that constructor. It holds every non-fatal message. On QtFatalMsg it writes one line and calls std::_Exit(1), because it must not return into Qt's abort. The reason I report is the first held message, since that one names the cause (for example, failing to connect to the display). The fatal text is only a fallback for when nothing was held, and I trim it. After construction I put back the previous handler, which qInstallMessageHandler returned, and replay the held messages through it so ordinary warnings still appear. One thing to check: the previous handler could be null. Qt documents that installing a null handler restores the default, and qInstallMessageHandler returns the default handler rather than null when none was installed, so the replay needs no guard.

Tests should pin down three things: with neither variable set, the run prints exactly that line and exits 1; with an unreachable DISPLAY, it prints the prefixed one-line reason and exits 1, not by abort; with a working display, startup warnings still come out.